When signing in, by username and password or by SMS code, a school service that never answers in time leaves the user with the same vague message as any other failed attempt. The user cannot tell a slow or unreachable server from one that rejected the credentials. The login window should recognise when the service took too long and say so plainly, so people check their network and retry instead of doubting their password.

Right now LoginUsrName and LoginSmsCode go through PostForm and return only the body string. Whatever the transport knew about the failure is lost before the login dialog sees it, so the dialog can only parse an empty or odd body into a message. PostFormReply already builds a ServiceReply carrying `completed` and `httpStatus`, and MyCourseListReply uses it for the same purpose. The transport's Post now takes a TransportFailure out-parameter that distinguishes time-outs and oversized answers from other failures. So I thread `&reply.failure` through PostFormReply and add LoginUsrNameReply and LoginSmsCodeReply beside the string versions.

I keep the existing string functions and don't change their signature. Other callers may still depend on them, and a parallel Reply variant matches the MyCourseList pattern. To keep the two paths from drifting apart I pull the form construction into small LoginForm and SmsLoginForm helpers in an anonymous namespace. That way the field names "username"/"password" and "mobile"/"code" exist once. The endpoints "/api/login" and "/api/login/smslogin" stay as they are.

The header needs the `failure` field defaulting to None and the new declarations. The dialog then parses `reply.body` with the Answer parsers and treats TimedOut specially. A transport that fails at curl_easy_init returns false after setting `failure` to None, so it stays None. Tests should pin down that a trickling server yields TimedOut with an empty answer, and that oversized answers yield TooLarge with nothing buffered.